The shape and INI serialisation code builds its text by chaining `+` on strings and literals. The layout of a serialised shape is hard to see in these chains, each `+` creates a temporary, and the key the loader reads for a polygon's extra-info line count is not spelled out like the other `Roi…` keys. A test also uses `M_PI`, which standard C++ does not define. I want this code written so the text layout is clear at a glance, while every byte written and read stays the same, so existing INI files still load.

Today `Convert_TEditShapeToString` builds `sShp` from a long chain of pieces: the escaped name, `u":"`, a `Format` result, `u"("`, four `Fixed2` values joined by commas, more `Format` output, and the dummy float. The overall shape of the record, name, type, bounding rectangle in parentheses, extra ID, dummy int, dummy float, is hard to make out. Each `+` also builds a new temporary. The same style appears in the point lines added to `extraStrs`, in `ReadFloats` when it rejoins comma-split halves, in `EscapeName`'s `%XX` escape, in the ExtraInfo lines that `Save_TEditShapeList` joins with colons, and in `TMemIniFile::GetBytes`.

Where a whole record is built, I use one `Format` call, so the format string reads like the record. For the shape header that string is `%s:%d:(%s,%s,%s,%s):%d:%d:%s:`, with the escaped name and the `Fixed2` strings passed as `%s` arguments. The point line becomes `%s,%s`, and so does the rejoin in `ReadFloats`. I compare these format strings piece by piece against the old chains: same separators, same order, same trailing colon. The output must stay byte-identical, because `Load_TEditShapeList` and files already on disk depend on it.

Where text is only built up piece by piece, a `Format` call would add nothing, so I use `append` instead. That covers the escape in `EscapeName`, the colon-joined ExtraInfo line, and the section and entry lines in `GetBytes`. `EscapeName` could also use `Format` with `%%`. I prefer not to put a literal percent through a format parser just to emit one character. `append(1, u'%')` followed by the hex string is plainer.

One edge case matters. An escaped name contains `%` characters, so it must only ever be an argument to `Format`, never part of the format string. With `%s` that holds. A second case is the comma decimal separator. `Fixed2` may then produce commas inside numbers, which is why `ReadFloats` splits into `2 * Count` parts and rejoins them. That ambiguity already exists in the format. I keep it exactly as it is and only change how the rejoin string is built.

In the loader, the line count is read under `Key + u"_ExtraInfoCount"`, while the line keys right below it come from `Format(u"Roi%d_ExtraInfo%d", ...)`. I spell the count key the same way, as `Roi%d_ExtraInfoCount` with the shape index `i`. That only stays compatible if the saver writes the count under exactly that name and `Key` was `Roi%d`. The save-side count key and `Key`'s definition are outside this hunk, so I still need to check both. Separately, the split test uses `M_PI`, which is not standard and needs a define on some compilers. I switch it to `std::numbers::pi` and include `<numbers>`.

Tests should pin down the exact output, not just a round trip. `Convert_TEditShapeToString` needs a known string for a non-polygon shape, and a name that needs escaping should produce the same `%XX` sequence as before. A polygon with more points than `PointsPerExtraInfoLine` must survive a save and load, checking both the count key and every line. `GetBytes` should still produce `[Section]\r\n`, `key=value\r\n` and a blank line after each section. Running `ReadFloats` under a comma decimal separator should still parse the joined halves.